The texture cache is tied to the scene type. It includes the scene header, keeps a list of scenes, and walks each scene's surfaces itself, both to resolve pending texture layers and to combine colour-plus-alpha pairs. Nothing other than a scene can take part in a texture Load, and the cache has to change whenever the surface layout changes. The cache should deal with any registered participant through a small interface, and each participant should resolve and combine its own layers. The per-pass behaviour must stay the same, including which pairs get combined.

Right now TextureCache holds a vector of Scene pointers, filled by registerScene and emptied by unregisterScene. Its private resolveLayers(Scene&) loops over scene.surfaces. For each of the first min(layerCount, kMaxLayers) layers that still has an imageName, it sets layer->texture to findByPrefix of that name and drops the name once a texture is found. combineSurfaces looks at surfaces with exactly two layers and calls a file-local combine(alpha, colour) when both textures are present and the alpha texture is not yet combined. All of this puts Surface and TextureLayer knowledge inside the cache. It also forces the cache to include scene.h, while Scene in turn reaches into System for the cache.

I'll add a TextureUser interface with resolveLayers(const TextureCache&) and combineSurfaces(). The cache stores TextureUser pointers and registers or unregisters them, and Load calls the two hooks at the same points in the pass where it used to walk scenes. I could have the cache return lookup results to some scene-side routine instead, but the loop itself belongs with the data. Scene becomes a final TextureUser, and its implementations go into scene code. Those implementations need two things from the cache. findByPrefix therefore moves to the public section. The pair merge also becomes a free function, combineTextures(colour, alpha), with colour first, which reads naturally for callers.

The check that the alpha texture is not already combined used to sit in the cache's surface loop. Since the loop is leaving the cache, I'll move that check into combineTextures, together with the existing null-bitmap checks. That way a user cannot accidentally combine twice. The documented rule stays the same: only a pair decoded in this pass takes part. A texture that failed to decode, one from an earlier pass, or an alpha texture that is already combined leaves both textures untouched, flags included. The old alpha-first argument order to combine must not leak into the new calls.

Scene also swaps registerWith(System&) for attach(const SceneServices&), which registers through services->textureCache. The scene's Load wrapper goes away, so whoever called it probably needs to use the reader directly now. That calling code still needs a look. Destruction must unregister through the services, or Load will later visit a dangling user. Tests should pin several cases. A fake user gets both calls during Load and no calls after unregister. Scene layers resolve by prefix exactly as before. Two-layer surfaces combine once, and a second combineTextures on the same pair, or on a pair from an earlier pass, is a no-op.